The Linux network watcher reports things that do not match how the machine actually routes and connects. It lists routes from routing tables that no policy rule ever looks up. It misses wireless links whenever nl80211 fails to answer at that moment. It opens fresh netlink sockets on every read. A subscription that hits a socket error appears to stay dead. Link changes tick twice, and scans fire Wi-Fi callbacks. I want readings and change notifications that reflect the live state and survive transient failures. I also want to be able to test this against a fake kernel and a fake sysfs.

Today every table read goes through rtnetlink_dump or a fresh Nl80211 from open_nl80211, so each call opens and discards its own socket. routes() keeps every unicast route the kernel dumps, whatever table it sits in. links() decides wirelessness only from nl80211_interfaces. That helper swallows its failure into an empty vector, so a momentary nl80211 hiccup marks every Wi-Fi card as wired. subscribe() opens one socket, joins its groups and hands that socket to the listener for good. The interface subscription joins RTNLGRP_LINK for both IPv4 and IPv6, so one link change produces two ticks. WifiClient keeps the very socket that open_wifi_client resolved the family on, and it forwards every mlme message, scans included.

For routes, the honest set is the tables that some rule actually consults. I dump RTM_GETRULE for the family first, collect the table of each rule through parse_rule_table, and keep only rows whose table is in that set. Rules that look up no table yield nothing. If the rule dump itself fails, I fall back to RT_TABLE_MAIN and print one line to stderr, and the line does not repeat every poll. An atomic flag per family, cleared again on success, gives that. The alternative of filtering on main plus local is simpler, but it is wrong on any machine with policy routing.

For the sockets, I keep one channel per protocol and open it lazily through an opener I can replace. The exchange distinguishes two outcomes. After a kernel refusal (an error message, or NLMSG_DONE carrying an errno), the socket is still in step and stays. After a failed send or receive, leftover replies could be read by the next request, so the channel is dropped and reopened next time. Requests are now built as plain bytes with request_message and append_attribute, and sequence numbers come from one atomic counter. A mutex per channel serialises the reads. I resolve the nl80211 family id with a CTRL_CMD_GETFAMILY on the kept generic channel and cache it. I reset the cache after any failed nl80211 dump, because a reloaded driver may come back under a new id.

For links, I combine the nl80211 answer with sysfs. An Ethernet-typed link counts as wireless if its directory under the sysfs root has a phy80211 entry, or if its uevent says DEVTYPE=wlan. Names that are empty, ".", "..", or contain a slash are rejected before building any path. wifi_connections now reports the nl80211 error instead of a bare errno.

Subscriptions change shape. Instead of a socket, the listener gets a description, a function that opens and configures a fresh socket, and, for Wi-Fi, a message filter (is_association_event). Presumably the listener can then rebuild a subscription whose socket fails, subject to the reopen policy passed to its constructor. I still need to check how it reports that. RTNLGRP_LINK moves to the IPv4 interface subscription only. open_wifi_client just checks that nl80211 resolves and then lets go of that socket. All the seams (channel opener, reopen policy, sysfs root, a hook that sees each subscription fd) go into an options struct. make_linux_network_platform takes that struct, and make_network_platform passes the defaults. The header declaring them still needs writing.

Tests with a fake channel should pin down several behaviours. Routes in unconsulted tables are dropped. An unreadable rule dump yields main only. The opener runs once across many reads and again after a receive failure, but not after a refusal. The family id is re-resolved after a failed dump. A link is wireless through a phy80211 entry or a DEVTYPE=wlan uevent even when nl80211 fails. Through the fd hook, a test can also break a subscription socket and watch it come back.